The results table only understands the summary of an ordinary scan, one row per "Effective Trustee:" line. A reverse query, which asks where a given trustee reaches, prints "Effective Rights:" lines, and a walk that lists changes only prints "Changed Trustee:" lines. Today the table shows neither. It comes up empty or incomplete while the text pane holds the answer. I want both walks to fill the table. A reverse query should give one row per record, with the trustee, its class and its reasons. A changes walk should say on each row how that trustee's rights differ from the entry above. A trustee that is lost should still get a row.

Right now AddSummaryLine reads a header line and keeps it in FHeaders and FSummaryEntry. It then takes only the lines that start with "Effective Trustee:\t". Each of those becomes a row with the class, rights, trustee and, for eDirectory, the attribute. The row's occurrence key is the header plus the raw summary line. AddDetailsLine uses the same kind of key to open a reasons block at each "  Effective: " line. Every other summary line falls through and is dropped, so a reverse query or a changes walk adds no rows at all.

For the reverse query, the summary line gives rights, the place reached and the attribute, but no trustee and no class. The trustee is named once in a "Settings:  Trustee=" line, so I remember that text in a FReachTrustee field. The class and the exact trustee name only appear in the details pane, where each "  Effective: " block sits under its own header. So while a reach trustee is known, I queue each details line, split into fields, with its header. Each reach line then takes the front of the queue. If the rights, the attribute and the entry of the header all agree, I take the class and trustee name from it and use its header. If they don't agree, I fall back to the reach trustee and build a "Path:" or "Object:" header from the entry. Either way I pop the front so the queue can't fall out of step.

The reasons are looked up by header plus summary line. So I rebuild a line in the shape of an "Effective Trustee:" line from the row's fields. It needs to match what U_SummaryTrusteeLine produced in the details, which is why I must use the header the details named. To avoid copying the bookkeeping, I pull the row, header-index and occurrence code out into a shared AddRow. It takes an explicit header index, and when the index is negative the key uses an empty header, as the old code did when there were no headers.

For the changes walk, a "Changed Trustee:" line carries the kind, class, rights as "[before] -> [after]" or a single side, the trustee, and for eDirectory the attribute. I don't want a second row beside the trustee's effective row. Instead I look for that row among the rows of the current entry and put the change text on it: "gained", or the kind followed by ", was " and the before rights. That's why I track FEntryFirstRow, set whenever a header starts an entry. A matching row must not be entry-only, must have rights and no change yet, and must have the same trustee and attribute. A lost trustee has no effective row, so it gets its own row with empty rights and the change text. Every change line counts toward FChangeRows, and the view can hide the column when that count is zero.

Column, kTitles and the enum all need the new rcChange column. In the header, the Change field and the ChangeRows getter sit beside the incomplete ones, and the deque is needed for the reach queue. The view should move the column next to Rights and update column visibility as rows arrive.

The test should run a reverse query on both trees. Every trustee record should appear in order, with the trustee, the class "User", its rights, its attribute and its reasons. It should also check that no change rows appear. Then it should run a recursive changes-only walk and check three things. Each change should be found on a row for that entry, trustee and attribute, with the right change text. Lost rows should have no rights, and other rows should hold the after rights. The change count should equal the number of changes, and the eDirectory walk should include at least one lost trustee.